Saving a long file list in parallel makes every worker wait at each progress step. The rows are built slice by slice, and each slice must finish on all workers before progress is reported and the next slice starts, so one slow part holds up the rest. The save should keep every worker busy while progress is still reported regularly on the GUI thread. A Cancel or a failure must still stop the work promptly, and the error must surface only once all workers have ended.

Today RunInPartsBySlices walks [0, ACount) slice by slice, with at most ASlice items per slice, and splits each slice into at most AParts parts. AAfterSlice(done) runs on the calling thread only after a whole slice has ended and no part is running. VisitAll sizes the slice as AParts times kRowsPerOutputProgress. Every slice is therefore a fork and join, and a part that finishes early sits idle until the slowest one catches up. That barrier is the cost I want to remove. Making slices larger would only mean fewer progress reports.

I will replace it with RunInChunks. It cuts the range into chunks of at most AChunk items, which the AParts parts take in turn, each part handling its own chunks in ascending order. Part 0 runs on the calling thread, which calls ABetween(done) after each of its own chunks while the other parts keep going. Here done counts the items in every chunk ended so far, so it only grows and never exceeds ACount. If a part throws, or ABetween throws because of a Cancel, every part stops at its next chunk. The first exception is rethrown once all parts have ended. If no thread can be made, the calling thread works through every chunk itself. VisitAll then passes kRowsPerOutputProgress directly as the chunk size.

The header comment can no longer say the GUI thread is blocked, because it now reports progress while the list is being read. The claim that the list holds back every change while an output runs still needs checking before I rely on it. A test should check that the chunks cover the range exactly once, that each part's chunks come in ascending order, and that ABetween runs only on the caller with nondecreasing values. With one part it should fire once per chunk, and counts of zero, one and uneven sizes should work. A second test should show that a cancel or a failure stops all parts early and still throws.